In a master/detail record, remarks and pictures changed while a command is running are only stored when the record is saved. If the user opens the same remark or new picture again before saving, the editor shows the old stored version instead of what was just entered. Every accepted edit also queues its own statements, so the save stores the same remark or picture more than once, in conflicting versions. Editing again before the save should show the last edit, and the save should store each remark or picture once, as last edited. Cancelling should discard all of it.

Today the form keeps held statements in a flat QStringList m_held. holdStatements simply appends to it, and store puts everything in front of the master's and detail's pending statements. Nothing connects a held batch to the remark or picture it came from. A second edit of the same remark therefore adds a second batch next to the first, and the save runs both. The editors also read only the stored rows: ProcessRemarkField loads by the field's id, and until the save that row still holds the old content. The user ends up seeing stale text and storing duplicates.

I want to keep held statements in the order they were held, and let a batch held under a key replace any earlier batch held under that key. So m_held becomes a list of pieces, each with a key and its statements. HeldStatements() concatenates them in order, and holdStatements(statements, key) drops earlier pieces with the same non-empty key before appending. An empty key keeps today's append-only behaviour, so existing callers are unaffected. Held batches stay in order because some may depend on earlier ones. Alongside the pieces I keep the last edit of each remark and new picture by id, as m_remarkDrafts and m_imageDrafts. The editors get LoadDraft and Draft, so a second visit shows what was entered. For pictures, a draft that is then cleared must not emit a delete for a row that was never stored.

Clearing now has to cover the pieces and both draft maps together, so I add a clearHeld used by DtlCancel and after store. Since the draft maps live in the form, the draft types go in this header. While I am in store and SaveMaster, I also have to handle a server refusal. If the server refuses after the client post, the record should wait in the state it was saved from, which SaveRefusedByServer reports. Stamping moves into armAuditStamps so the save can arm the stamps itself, and setRequired replaces the direct push into m_required. After a successful store the datasets commit their updates.

Edge cases: an accepted remark edit that ends with an empty RemarkID removes its draft. Empty statements under a key still remove the earlier piece, which acts as a withdrawal. A test should edit one remark twice and check that the save sends only the second batch, in the position it was held in among other held pieces. It should check that reopening shows the draft, and that cancel leaves nothing held and no drafts.